The editor sheets' grouped forms should have each section's header, framed group and optional caption sit directly in the sheet's form page. Today every section is wrapped in its own container widget with its own internal spacing. Sections should read alike across the student and interaction editors.

Right now `buildForm` creates a `FormSection` widget per section, adds it to `form`, keeps a `QList<FormSection*>` for `alignLabelColumns`, and returns `rows()`. The form itself uses a spacing of 18, which only separates whole section widgets. Each widget brings its own layout between title, group and note. That extra widget layer means the sheet's layout does not directly manage the header and group. Probably, size changes inside a section (a growing text edit, for example) pass through one more level before the page reacts.

I am turning `FormSection` into a plain struct of header, group, rows and footer pointers, built by a static `add` that appends the pieces to the given `QVBoxLayout`. Because header, group and footer become siblings in `form`, the form's spacing now falls between them. So 18 is far too loose, and I drop it to 6 in both editors. The larger gap between sections probably has to come from `add` itself, which I still need to check.

In `buildForm`, the lambda stores values and returns `constLast().rows`. `alignLabelColumns` takes `QList<FormSection>`. Since the struct only holds pointers, copies are cheap and refer to the same widgets. The interaction editor's meeting section can no longer be hidden as one widget, so its header and group have to be shown and hidden together. A test should pin that toggle, the label-column alignment across sections, and the presence of a footer only when one is given.